The render methods need text support: measuring captions and drawing text layers. They should draw on text caches that the engine owns, one set per engine and shared by every render and text request. That way shaping and font work is reused across requests instead of being repeated or kept in scattered caches.

Right now `engine()` builds the `AudioPlanRenderer` and registers the render jobs from `RenderMethods::table(folders.cache, SourceLibrary::shared(), audioSegment(plans))`. That table has no way to receive text state. The render methods are about to gain text rasterization and measurement, so they need a cache handle. I want a single `TextCaches` value constructed once in `engine()` and passed into the table. I prefer that over a static singleton like `SourceLibrary::shared()` because its lifetime then follows the engine. Two engines also won't share or race on one global. The comment should say it is per engine and shared across requests.

The table's signature gains a `TextCaches` parameter, placed before the defaulted `audioSegment` so the default still works. `TextCaches` is passed by value, so it probably has to be a cheap handle, likely shared pointers inside, so that copies really share state. That needs a look. Any other callers of `table` have to be updated. A test should check that two requests through the same engine hit the same cache.